The test helpers that inspect a spool tree walk it twice, with two recursive functions that are almost the same. One gathers each file's content by relative path. The other gathers each file's device and inode. Both list the directory, lstat each entry, recurse into directories and build the same relative name. Any change to how the tree is walked, such as ordering, skipping entries or forming names, has to be made in both places and can drift between them. I want one walk of the tree that both checks share, with the tests' behaviour left exactly as it is.

Today `collect_files` and `collect_inodes` each iterate `listing_order(root + rel)`, lstat every path, skip entries whose lstat fails, and recurse into directories with `rel + "/" + name`. Every non-directory is recorded under the name `rel.empty() ? name : rel.substr(1) + "/" + name`. The only difference is what gets stored: `read_file(path)` in one and `{st.st_dev, st.st_ino}` in the other. `files_of` calls the first. `expect_each_once` calls the second directly and also calls `files_of`.

I'll write one recursive walker that takes a callback and hands it the shown relative name, the full path and the `struct stat`. It keeps the same listing order, the same lstat-failure skip and the same naming. `files_of` then passes a lambda that reads the file into the map. `expect_each_once` passes a lambda that records the device and inode. I'm choosing a `std::function` callback over a template parameter because this is test code and the simpler signature matters more than inlining. That means adding `<functional>`. I also considered a single collector that returns both the content and the inode for each file. I'm not doing that because `files_of` would then carry data it doesn't need, and the callback keeps each caller's map type unchanged.

Edge cases stay as they are. Directories are never passed to the callback. Symlinks are lstat'ed, not followed, so a link is reported as a non-directory and is not descended into. The content callback then calls `read_file` on its path, as it does today. An entry that vanishes between listing and lstat is still skipped silently. The name for top-level files keeps the no-leading-slash form. In the inode callback, the path argument goes unused, and in the content callback, the stat argument goes unused.

No production code has to change. The other files only carry formatting touch-ups. The existing tests that use `files_of` and `expect_each_once` are the check here: they should pass unchanged, which shows that both maps still hold the same keys and values as before. It's worth making sure nothing else in the file still refers to the old function names.